The process runner can start one engine child, or a producer relayed into a consumer, but it cannot run several engine children side by side as a single operation. We want to split an extraction across several engine processes at once. Those children must start together, share one cancellation, and leave none running behind. The first child that fails must stop the rest, and the operation must fail with that child's reason. Progress should stay one fraction, with each child's percentage weighted by its share of the work, so the user sees one steady bar.

Today `Supervision` watches a list of children and their pipes. It holds a reference to the caller's `ProgressHandler` and turns any percentage it reads straight into an engine `ArchiveProgress`. It does not know which child printed the percentage. `RunningChildRegistration` takes an `initializer_list<int>` of pidfds, which works for `run` and `runStream` because their child counts are fixed. A side-by-side run has a count known only at runtime, so the registration needs a `std::vector<int>`. The existing call sites then build vectors instead.

The first thing to change is the percentage path. Instead of building progress itself, `Supervision` will call a handler with the child's index and the raw percent. Each `Reading` carries the index of the child it belongs to, defaulting to 0. `run` wraps its `ProgressHandler` in a small lambda that ignores the index. I move the `ArchiveProgress` construction into an `engineProgress` helper so `run` and the new runner produce identical reports. Owning the handler by value instead of by reference avoids a dangling reference to a temporary lambda.

The second need is stopping on failure. When a child's pidfd becomes readable, I only know it exited, not how. Reaping it there would break the later `reap()`, which also kills the leftover process group. So I add `endedBadly()`, which uses `waitid` with `WNOWAIT | WNOHANG` to peek at the status and leaves the child to be collected. Anything other than a clean exit with status 0 counts as bad. That includes death by a signal, and a `waitid` error other than EINTR. The check runs only when `stopOnFailure` is set and no stop is under way. A child ended by our own SIGTERM fails for that stop's reason, not its own. The first such index is kept as `firstFailure`, and `beginStop(true)` takes down the others.

The new method keeps each child's pipes, capped collectors and process in a `std::deque`. The readings hold pointers into those elements, and a deque of default-constructed elements never moves them. All children are spawned under `lock_` and registered together, so `cancel()` signals every one of them. After `untilExit` I clear the registration, reap every child, and check the token. Then I finish the collectors, which probably raises the output-limit failure when one child overflowed. The child blamed is `firstFailure` if one was recorded; otherwise it is the first with a nonzero status. `throwFailure` then gets that child's own stderr and stdout.

Progress is computed as the sum of each share times that child's last percent, divided by 100 times the total of the shares. I report only when the value changes, so repeated prints do not spam the caller. If there is no handler or the shares sum to zero, I install no handler at all. I also guard the loop against a shares vector shorter than the children.

Tests should cover three cases. In the first, two children with shares 3 and 1 print 50% and then 100%; the runner must report exactly 0.375 and then 0.625. In the second, one of three sleeping children fails with code 3 and "Data Error" on stderr. The message must be the code-3 failure with that text, and it must arrive well under 30 seconds, which proves the sleepers were stopped. A child exceeding the output limit must likewise yield `outputLimitMessage`. In the third, a cancel that arrives while one child ignores SIGTERM must still end in `OperationCancelled`.